The rendered export composes every frame from scratch, even when nothing but the base recording's pixels changes, or when nothing changes at all. Long stretches with a static frame style, no zoom motion and no overlays still pay for full compositing every frame. The export should be able to tell, for any two output times, whether anything in the scene besides the recording differs. Frames can then take a cheaper path or reuse the previous picture without any visible difference.

Each layer family is currently declared only as a function that draws its contribution at a time t from a SceneLayerInputs. Nothing can say whether two frames would come out the same. A faster frame pipeline needs that answer: scaling decoded planes into a cached canvas, or reusing the previous output. The families that know their own state are the only place it can be answered honestly. So in this header I declare one predicate per family, taking the render state and two times, t0 and t1. The scene-level check can then ask each family in turn and stop at the first true.

The contract has to be strict, because a wrong "no change" shows up as a wrong frame. If a family cannot rule out a change, it answers true. Each family judges only its own contribution and holds the source pixels, video rectangle and camera equal. The calls are made after composing t0 and before composing t1, so state that carries over between frames, like the cursor's, is read as t1 will see it. I note that this runs on the render state's thread. I also document the scope of the families where it is not obvious. Video style covers padding and radius, and with them the shadow, stroke, rect and clip. Zoom covers the camera, its motion samples and the overlay blend. A tilted view is left to the perspective family.

Zoom needs care. A frame also looks one sample step back, so its check should compare t1 against t0 and against both times minus the step, with the step clamped at zero. Tests should show that a static scene reports no change and that any moving zoom or overlay reports one. Planar output should match the regular path above the PSNR threshold.